The string grids that show lists (activities and the like) lay out their columns in raw pixel widths that were designed for one font, Tahoma at 13 px. Under another font, such as Debian's DejaVu Sans fallback or a larger size, captions, dates, statuses and running numbers get cut off mid-word, so "Volume" can read as "Volum". Text that doesn't fit gives no hint that it is cut and offers no way to read it whole. A width the user drags a column to is lost at the next refill. The columns should fit whatever font the grid uses. Text that doesn't fit should be visibly shortened and readable in full on hover. User-chosen widths should stay until logout.

Today the grid keeps a design width per column in widths_ and hands it straight to horizontalHeader()->resizeSection in applyLayout and setColWidth. CellDelegate draws the display text clipped to the cell. fitElastic shares the room left after the non-elastic columns among the elastic ones in proportion to their design widths, clamped between min(elasticMin_, design) and the design. None of this looks at the font, except fitted(), which widens a design width to fit a sample in fontMetrics(). So on a wider font every column is as many pixels as at Tahoma 13, and the header caption or a date simply runs off the edge.

I will treat widths as design widths and scale them by how much wider the grid's font sets text than the design font. I take that factor from the design-font helpers and recompute it in the constructor and on QEvent::FontChange. scaled() rounds up, with a tiny allowance so that a scale of 1 adds no pixel. fitted() must then divide the measured need by the scale so it still returns a design width that, scaled, holds the sample. A column's base width is the larger of its scaled design and its caption plus twice PM_HeaderMargin and a few pixels. That keeps the header whole. colWidth() keeps answering the design width. The recNo column in fill() gets fitted to the record count so running numbers are never cut.

The proportional elastic split no longer fits, because base widths now vary with captions and scale. I would rather have the widest give way first. I binary-search a single level between 0 and the sum of the bases. Each giving column shows min(base, max(level, min(least, base))), and I take the highest level at which their total fits in the viewport minus the other sections. A column narrower than the level keeps its base, and none goes below the scaled minimum unless its own base is smaller.

User widths need their own storage. I connect sectionResized to a handler that records the width together with the column's caption, so a refill with different columns does not inherit it. The catch is that the grid resizes sections itself all the time. A counter guard, Quiet, wraps every layout path (constructor, setColCount/RowCount/FixedRows, applyLayout, fitElastic, finishBatch), and resizes during a model batch are ignored too. In applyLayout a column with a matching user width uses it, and fitElastic counts it among the fixed "others" rather than the giving ones. forgetUserWidths clears them for logout, and setColCount resizes user_ alongside widths_. setColWidth and setElasticColumns now just rerun applyLayout instead of their partial updates.

In the delegate, a cut word reads as another word, so I elide with ElideRight to the text area. helpEvent shows the full text as a tooltip only when its advance exceeds that area, and hides any tooltip otherwise. Both paint and helpEvent share textArea so they agree on the width.

Tests should cover the design font, DejaVu Sans at 13 and at 18 px, and check that every caption, date, status and number column is at least as wide as its text. The existing layout test should set the design font so design widths equal shown widths. Dragging a column edge should stick across a refill with the same captions. The tooltip should appear only for overflowing cells. Some main-window check at 1366×768 on the activity list would also be good.